When the WebDAV URL passed to mirle-cli carries a password in its user info (user:password@host), that password stays readable in the process's command line, for example in process listings. A password given separately is already blanked; the one in the URL should be too.

The existing code in main already overwrites a separately supplied password in argv with 'x' before ReadPassword runs. A password inside options.url is left untouched, so it remains in the arguments for the life of the process. I can use webdav::UrlWithoutUserInfo to detect whether the URL has user info at all. If the result differs from the URL, the length difference tells me where the '@' sits after the "://". I then look for the first ':' after the scheme. If it falls before that '@', I overwrite only the characters between the ':' and the '@'. The user name, host and string length stay intact, so what ps shows still reads as a URL. If there is no such colon, only a user name is present and nothing is masked.

This relies on UrlWithoutUserInfo removing exactly "userinfo@" and keeping the scheme, which still needs a look. I match argv entries by exact equality with options.url. A "--url=..." style argument, if the parser accepts one, probably would not match. options.url itself is a std::string copy, so the real password should remain usable. Tests should check three things: argv shows user:xxxx@host afterwards, a URL without a password is unchanged, and the connection still uses the real password.